Rule violation reports from the module-rule checker come out only as finished text lines. The line says what was broken, but nothing else can tell which rule decided it: a specific configured rule, the layer ordering, the deny-by-default setting, or the cycle ban. Upcoming outputs, such as SARIF and GitHub annotations, need each violation tagged with the rule that produced it. They also need to show file paths the same way the text report does, relative to the configuration folder. Please make both available to code outside the checker.

Right now CheckModuleRules builds each RuleViolation from a report line and the list of call indexes that broke it. For calls, it finds the first rule whose Matches(from, to) is true and sets broken from decided->Text() when that rule forbids. If no rule matches, it falls back to the layer comparison, where toLayer below fromLayer is forbidden, and then to denyByDefault when either module has no layer. Cycle violations are built separately with the kCyclesDenied line. By the time a violation exists, the only sign of which branch fired is a suffix inside a human-readable string. Parsing that back out for SARIF rule ids would be fragile.

So I'll give RuleViolation a `rule` string and fill it at the point of decision. An explicit rule gives decided->key, the "rule_3"-style key. The layers branch gives kLayersKey, the default branch kDefaultKey, and each cycle violation kCyclesKey. I set decidedBy only where broken is set. An allowing rule leaves both empty, and the `continue` on an empty broken still skips it. I considered an enum, but the SARIF output wants a stable string id anyway, and the configured rule keys are already strings. A string field covers both kinds without a mapping table.

DisplayPath currently sits inside the anonymous namespace, even though it is what turns call.file into a path relative to cfgDir for the report line. The new writers should show the same locations, so I'll move the namespace close above it and declare it in the header. Its behaviour is unchanged: it strips the prefix only when cfgDir is non-empty, the file is strictly longer, and the prefix matches. Covers stays internal. Aggregate initialisers of RuleViolation elsewhere still compile, because the new member comes last, but they would leave rule empty and probably deserve a look.

Tests should pin down that each branch tags its violation correctly: the first matching forbidding rule's key wins over a later rule, layer violations carry kLayersKey, unlayered calls under deny-by-default carry kDefaultKey, and cycles carry kCyclesKey. They should also confirm that the report lines themselves are unchanged, and that DisplayPath keeps absolute paths outside cfgDir as they are.